Writing a data file to the radio today loses bytes the file cannot hold: the radio's counters, per-radio header bytes and flags come from a fresh image. Reading a radio and then writing that same file back should leave every byte of the radio unchanged.

Today the only step before an image leaves the program is PrepareImageForWrite. It encodes the records into data.image, repairs the channel references and stores the checksum. Any bit the codec does not own keeps whatever data.image already held. For a program operation that is probably a fresh image's values, not what the radio has. So even a read followed by a write of the same file changes the radio. I would rather not widen what the records own. The simpler fix is to start from the radio's current contents. That means copying the read image over data.image and then running the usual PrepareImageForWrite. The copy is clamped to min(base.size(), ImageLastIndex(model)+1), so a short or oversized base cannot overrun.

The write path then has to do a full read first and pass that image in. Without the backup read it passes the image it already has, and it should probably say so. The tests should pin down two things. First, a read-then-write round trip leaves every byte identical for each model. Second, a fresh data set built over random radio bytes keeps every unowned bit from the radio, while the owned bits decode back to the fresh records.